This file parses rule expressions by calling the parser library directly, while the derivation engine parses them its own way. An expression can therefore be accepted or evaluated differently depending on the path. Both evaluation paths here should parse exactly as derivation does.

Right now evaluateAfresh and compile each call FunctionParser::Parse on the raw text with rule.parameterNames. Anything the derivation code does around parsing is skipped here, probably setup or preprocessing of the text, so the two sides can disagree on what an expression means or whether it is valid. Patching each call site separately would just make a third variant. Instead I'll route both through the shared ParseExpression from derivation/expression_parse.h, so there is one definition of how an expression gets parsed.

The helper has to keep Parse's return convention: a negative value means success and zero or more is the error position. Both call sites compare against that, and after a failure they read parser.ErrorMsg(), so the helper must parse into the given parser and leave its error state intact. A failed evaluateAfresh still prints the message and returns 0.0. A failed compile still sets parsed to false and stores errorMessage. Tests should check that an expression derivation accepts now parses through both paths with the same value, and that an invalid expression still gives the library's error message.